Today the shell is handed a screens-on reader through its assembly parts, and it builds the power-saver check for the model by hand with a guarded lambda. Screen state is a system fact, not something each assembly should supply. The shell should read it from the system itself, and the power-saver wiring should be shared.

Right now DesktopShell::launch builds MachineStateWatcher from the system and session buses plus parts_.screensOn, a std::function returning std::optional<bool>, described as "absent when the window system cannot tell". It then wraps machine_ in a QPointer and passes makeModel a lambda that returns false once the watcher is gone. So every DesktopParts assembly has to supply a screens-on reader, and the power-saver glue lives inline in the shell. I'll drop the screensOn field from DesktopParts. The watcher will get its reader from systemScreensOnReader(), declared in ScreensOn.h, and the model will get powerSaverSource(*machine_).

The one edge case is lifetime. The current lambda checks the QPointer before it calls powerSaver(), so powerSaverSource has to keep that same guard. I still need to check that it does. A test should pin down two things. The source returns the watcher's powerSaver() while the watcher is alive, and false after the watcher is deleted. I'll also check for any remaining builders of DesktopParts that still set screensOn.